The simulator test sources have drifted from the project's formatting style. Long lines overrun the column limit, and lambdas and initializer tables are packed onto one line. The tests should read as the formatter would lay them out, with no change in behavior, so that later formatting passes leave no noise.

In the RefusesBadArguments test, the cases table puts three or four argument vectors on each row. One row holds {"--flip-bit", "1.5"}, {"--memory-file", "/nonexistent/zulsim"} and {"--no-such-option"}, which stays within the column limit. The cause is just hand formatting that the formatter would redo. I plan to regroup the table so that each row pairs two related cases: the two --version-id entries together, then the two --set, the two --late-ms and the two --delay. The --flip-bit and --memory-file cases share a row, and --no-such-option goes last on its own row. The order of the cases stays the same, so the SCOPED_TRACE labels and the loop are unaffected.

The related test files get the same treatment. That means wrapping the long protocol case rows and the bad memory-file lines, splitting multi-statement lambdas across lines, aligning trailing comments, and spacing `struct stat st {}`. Nothing semantic moves. The existing tests already pin the behavior, so no new test is needed. They only need to still pass.